The benchmark reports how long preparing the book takes, but not the regulatory review that now runs on a prepared book. That review makes several server queries per order, so its cost should be measured. The results should also include its time and its number of findings.

Today measurePreparation times the book's preparation and records prepare_cpu_s, floor_cpu_s and inconsistency_lines in the results. Nothing there measures the regulatory review, which the application can run on the book once it is prepared. The review reads the book once and then issues three small queries for each order, so its cost grows with the number of orders and depends on server round trips. Measuring it against the real Firebird server the benchmark already uses is the only way to see that cost. I will call runRegulatoryReview with the same BookContext the preparation used, which is probably the ctx already in scope, right after preparation. I will not use ShowRegulatoryReview, because that path also builds and renders the report through the UI, and that would mix layout time into a number meant to reflect the database work.

The timing is a single Stopwatch lap, not a best-of-several like the preparation figures, so it will be noisier. I also record review_findings. A count of zero is a normal result and must not be treated as a failure. The header for runRegulatoryReview has to be included in this file. Checking the output should confirm that review_s and review_findings both appear, and that the findings count matches what the review returns for the prepared book.